The lookups that only read the settings text have to cast away const on the section and entry slot tables, because the shared slot-search helper accepts only a mutable vector. I want that helper usable from const and non-const code without any cast, so a read-only lookup can never hand back a pointer that looks writable. While I'm in this area, a few small things need fixing. One comment sits above the wrong function. The comment describing value numbering in WriteAnew misstates its bounds. The vector of values that WriteAnew builds grows without reserving its size first.

FindSlot is a template over only the Same predicate. It takes a `std::vector<uint32_t>&` and returns a `uint32_t*`: either the slot holding a matching index, the empty slot where one would go, or nullptr when there are no slots. The const members FindSection and FindEntry work around this by const_casting sectionSlots_ and entrySlots_. They then store the result in a `const uint32_t*`, so nothing is written. Still, the cast is a trap: any later edit that writes through that pointer in a const method would compile without complaint.

My plan is to make the container a template parameter as well, `template <typename Slots, typename Same>`, and let the return type follow it with `auto*`. That way a const vector gives back a pointer to const and a mutable one gives back a plain pointer. The catch is the early nullptr return. With `auto*`, every return has to deduce to the same type, and a bare nullptr deduces to nothing useful. So I cast it to `decltype(&slots[0])`. That expression is unevaluated, so indexing an empty vector there does no harm, and the type matches what the final `&slots[i]`-style return yields. I considered writing a const overload that forwards to the mutable one. That would just move the const_cast inside the helper instead of removing it. I also considered returning an index instead of a pointer, but that would mean touching every caller.

I still need to check the callers that insert. They probably pass the mutable slot vectors and write the new slot through the returned pointer, and they must still get `uint32_t*`. Making the container generic is harmless there, because the body only uses `empty()`, `size()` and `operator[]`.

The comment about how names are written ("letters, digits, ... as %XX or %UXXXX") currently sits above WrittenAsItIs, but it describes AppendName, so I'm moving it down one function. In WriteAnew, the comment says values "above entries_.size()" belong to Set. In fact entries_.size() itself is the number of the first Set value, and the same off-by-one wording applies to sections_.size(). I'm changing both to "from there on" and "from sections_.size() on". The values vector gets one push per surviving text entry and per Set value, so `entries_.size() + set.size()` is an upper bound. Reserving that much saves reallocations at little cost, even if erased entries leave some of it unused.

Nearby files get matching touch-ups. A header comment now says the constructor throws std::length_error beyond 16 MB, and it states more plainly that values set under unreadable names are kept but never saved. The comment in Stored about when a save's text is reread is reworded. A test helper, FirstSection, currently searches for the newline twice per line. I'm restructuring it to find the end once, stop at npos, and only then step past the newline.

For tests, I want to pin down that FindSection and FindEntry on a const SettingsText still find existing sections and keys. They should return kNoIndex for missing names and for a text with no slots at all, which exercises the nullptr branch. Insertion through the mutable path should still work, with new keys found afterwards. WriteAnew output should be byte-for-byte what it was, both with erasedAll set and unset and with changes naming sections the text lacks, so the reserve and the comment edits provably change no behaviour.